The JSON report writes DEL and the C1 control characters (U+007F to U+009F) inside package paths, names and messages as raw characters, because every package object goes through the JSON library's writer. Those characters can upset terminals and log viewers that read them as control codes. For `check` and `ship` output, every such character should be written as a `\u` escape. The output should otherwise stay exactly as it is: the same members in the same order, one dependency or file per line, and `null` wherever there is nothing to say.

Today `JsonReport::Add` builds a `Json` value for each shown dependency through `Row`. It gathers these into a `Json::array()`. It then hands the whole package object, holding `package`, `dependencies`, `error` and `warning`, to `array_.AddOverLines`. `AddShip` does the same with `package`, `files`, `problems` and `error`. The errors and warnings are joined with "; " and turned into null when empty by `JoinedOrNull`. Every character of output therefore comes from the library's serializer. That serializer escapes the C0 controls but passes DEL and C1 through unchanged. `JsonText` handles bytes that are not UTF-8, but it cannot change how the library then writes the characters it returns.

The fix is to do the string writing myself for these reports. I want a small writer for one-line objects with `Text`, `TextOrNull`, `Bool` and `Number` members. I also want a `JsonString` for a lone text value. On the outer array I want `BeginObject`, `Member`, `MemberOfLines` and `EndObject`, so the package object still spreads over lines while each row stays on one line. I could keep the `Json` tree and post-process the dumped text instead. But rewriting bytes after the library has written them is fragile around escapes that are already there. Writing the strings directly keeps the escaping in one place. The ship `problems` list is a plain array of texts, and I can keep building it as `Json` and write it through `OneLine`. `OneLine` has to match the library byte for byte except for the extra escapes. That way nothing else in the output moves.

The members and their order must not change. In a row, `needed_by` appears only when the style is recursive and is null when empty. The identified-only members `file`, `guid`, an optional `guid_error` and `warning` follow `stock`. `warning` is null unless the row is modified. I express that as `TextOrNull` with an empty string when the row is not modified. That relies on `ModifiedStockText` never being empty for a modified row, which is probably true. `needed_by` now goes through `TextOrNull` on `AnsiToUtf8(row.neededBy)`. That matches the old empty check only if `AnsiToUtf8` maps an empty string to an empty string, which it probably does. `Messages` replaces `JoinedOrNull` and returns the literal `null` when the join is empty.

Edge cases come from the values themselves. Paths may hold bytes that are not UTF-8 together with DEL. Sizes may be as large as the top of `std::uint64_t`. An object with no members must still come out as `{}`. The status and name texts now go through `Text`, which should treat them as `JsonText` treated the status; the name was written without `JsonText`.

`AddInfo` is left as it is here. Whether it also lets DEL or C1 through still needs a look. `AddOverLines` and `JoinedOrNull` may lose their last callers, and I should check that before removing them.

The tests should pin two things. First, for characters across the whole Unicode range outside the surrogates, DEL and C1, `OneLine` must equal the library's `dump`, including nested values, empty arrays and empty objects. Second, an object built member by member must give the same line as `OneLine` of the equal `Json` object. That check should include a path with a byte that is not UTF-8 and a DEL, a null member, a bool and the largest 64-bit number. `JsonString` of a path should also equal `OneLine` of its `JsonText`.